When the program finds it did not exit cleanly last time and the user agrees to reset the settings, every setting is wiped, saved accounts included, and nothing can be brought back. Before any reset, the settings as they were should be kept in a copy, and the user should be told where that copy is. That way a lost account or homepage can be recovered by hand.

Today, when Main sees an unclean exit, it asks one question with style 276. On Yes it deletes every setting: Homepage and "Exit OK" read back as missing afterwards. Main then returns false without loading frmMainShell, and exactly one message box appears. The same blanket reset happens elsewhere, for example when frmSettings finds a stored value out of range. Nothing is kept, so a user who answers Yes loses their usernames and passwords. The Store already sets an unreadable file aside under a dated name, but that path is for files it cannot parse and reports later. Here the file is readable and must stay in place until the reset clears it. So I want a plain copy under its own reason, "before-reset", with the same unique-name rule and the copy narrowed to the owner. It should be taken under the store's lock so no writer changes the file mid-copy. With no settings file there is nothing to keep, and a failed copy still needs handling in the message; that wording needs a look.

In the Main test, the first call must still be the question with style 276. A second message must follow, and its last "\r\n"-separated line must be the copy's path. I'll save a Username before the reset and check that the kept file contains it as well as the old homepage. The reset itself must still wipe everything. The test removes the copy afterwards so later runs start clean.